Drawing orbit outlines on the orbit map is slow when many orbits are selected. Each outline solves Kepler's equation at 360 mean anomalies from scratch, using library trig calls. Outlines should be computed much faster at the same precision, so that large selections still redraw promptly.

Today outlineOf calls OrbitOutline with kOutlinePoints, and that returns a std::vector<Vec3> for each orbit. Outlines are already costly enough that a second core is used from kOutlinesForTwoCores. Each point probably solves Kepler's equation on its own, with cos and sin at every step. Consecutive mean anomalies are only 1 degree apart, though. If I seed each eccentric anomaly from the previous solution, Newton needs only one or two steps to reach the 0.00001 degree tolerance. I can carry cos E and sin E along as a rotation too, turning them by the small correction with short series in place of library calls. I also want a fixed-size std::array instead of a vector, so that nothing is allocated per orbit.

I am moving kOutlinePoints into the header and declaring orbitOutlinePoints there so tests can reach it. It returns false with no points for e outside [0, 1). Near e close to 1, Newton is capped at kMaxKeplerSteps. Tests should compare every point against an independent Kepler solution across a range of eccentricities, including 0 and values near 1. They should also check that negative e and e of 1 or more are rejected.